Solving a second instance in the same process, after the facade is reset, leaks clauses. The registry outlives the reset, so relaxed clauses can end up with the same literals as clauses left from the first instance. The sanitizer build's leak check catches this. Every clause must stay owned and freed.

Today register_clause just emplaces the clause into lit_map keyed by its literals. If an equal sequence is already there, the emplace does nothing and the new clause is tracked by nothing. This happens when extend_clause relaxes a clause of the second instance, for example {1} becoming {1, 2}, into literals that a first-instance clause still holds in the registry. The registry probably frees what it can find through lit_map, so that clause is never released and leaks. Letting the newcomer replace the old map entry is not an option, because the older clause would then be the one lost. Instead I keep the displaced clauses in a separate set. Lookups never see it, but the registry still owns those clauses. The emplace result tells me whether the insert failed for a different object, and only then do I add the clause to the set. unregister_clause has to remove the clause from the set when the map entry does not point at it. Whatever frees everything, probably the destructor or a clear routine, also needs a look so it deletes the displaced clauses too.

The test runs the same small problem twice, with q.reset() between the runs and q.init() before the second. The problem is one soft clause {1} and one hard clause {-1}. In both runs it checks a minimum unsat cost of 1, that the soft clause's literals become {1, 2}, and that the solver still has relaxation variables for it. The leak itself shows up through the sanitizer.